In the profile configuration dialog and the dialogs it opens, a caption does not reliably grey out when the field it names is disabled. Where it does, it is only because the interlock code lists that label next to its field by hand. Other captions stay bright beside a dead box, which reads as if the field could still be used. I want every mnemonic caption in these dialogs to dim and un-dim with its field automatically, so the interlocks only have to deal with the real controls and a newly added field cannot be left with a mismatched label.

Right now each dialog builds its mnemonic captions in its own way. In the profile dialog and the more-settings dialog this helper is called Caption, and it makes a QLabel and sets its buddy. The send-options dialog makes two labels inline, and the information-file dialog builds its labels inside AddLineRow. None of these helpers does anything about the enabled state. So wherever a label should grey out, the caller has to carry it along. ApplyInboundInterlock lists LblInBoundDir with TxtInBoundDir and the rest. ApplyOutboundInterlock's attachment-folder loop lists LblAttachmentFolders. FrmInfFileContens keeps a LineRow struct only so it can put lineLabel, between and andLabel into its fromLine list. Every other caption, like the SMTP and POP3 ones, simply never dims.

The cause is that a label's look belongs to its field, but nothing ties the two together except hand-written lists. The buddy relationship already records which field a caption names, so that is the natural place to hang the enabled link. I plan to add a shared BuddyLabel(text, buddy) in a new BuddyLabels header. It makes the label, sets the buddy, copies the buddy's current enabled state, and from then on follows the buddy's enable changes, probably by watching the buddy's EnabledChange event.

There are alternatives. I could keep the per-file Caption helpers and add the tracking to each one, but that means four copies of the same logic drifting apart. I could also leave the explicit lists in place and extend them to every label, but that is exactly the bookkeeping that is already failing. One shared function removes the duplicated Caption definitions, the inline label pairs in FrmOutSendOptions and the LineRow struct. AddLineRow can then return void.

Once labels follow their buddies, the interlocks have to stop touching them. Otherwise two sources would be setting the same label. So LblInBoundDir leaves the inbound loop, and LblAttachmentFolders leaves the attachment-folder loop. The fromLine list in FrmInfFileContens shrinks to line, sep1 and sep2. I also need to check the first loop in ApplyOutboundInterlock, which I am not changing here, for any other label that follows a buddy, such as LblOutBoundDir or LblFilesOutbound. In FrmIntMailMoreSettings the "Seconds" caption sits after TxtServerTimeOut but still uses it as its buddy, and it should dim with it too.

There are some edge cases. A label created after its buddy is already disabled must start out disabled, so the initial state has to be copied and not just wait for a change. Qt fires EnabledChange on a child when an ancestor such as a group box is disabled, so a label whose buddy sits inside a disabled group should follow correctly even if the label lives elsewhere. The watcher must not outlive the label or the buddy, so it should be parented to the label and only read the buddy's state. The label's mnemonic should keep moving focus to the buddy whenever the buddy is enabled.

A test should build a field and its BuddyLabel and check that the label is disabled when the field is disabled, and enabled again when it is re-enabled. It should also cover a field that is already disabled when the label is made. At the dialog level, clearing chkPrcInboundMessages should grey LblInBoundDir. Turning OptUseInfFiles off should grey LblAttachmentFolders. Choosing a non-zero entry in an information-file option list should grey all three captions of its line row. Each label's buddy should still be its field.